In the data window's Items table, screen readers such as Orca do not announce the check boxes as check boxes. They give neither a checked or unchecked state nor a toggle action. Blind users therefore cannot tell which items are selected or reversed, or change them. The table should expose each box's state and a "toggle" action, and still read the other cells as before.

Today CreateControls builds ItemsTbl with tk::createCellTable, the same helper used for the Coefficients and Split halves tables. It then sets kSortRole as the model's sort role and puts an ascending sort indicator on kItemCol. The cells hold check boxes, but a screen reader gets plain cells. The accessibility tree does not report them as checkable or checked, and they offer no lower-case "toggle", which is the name Orca uses to treat something as a check box. I'll switch this one table to a check-aware builder, tk::createCheckTable, and leave the other two tables on createCellTable. They have no boxes, so changing the shared helper would only risk them. I'll add a short comment saying why this table differs. The sort setup should stay as it is, and I still need to confirm that the new builder hands back a QTableView whose model is a QStandardItemModel, because the static_cast depends on it.

A test should query the accessible table and check its cells. A box cell must be checkable, report its checked state, and list "toggle" first, with no capitalised "Toggle". A figure cell such as the mean must be neither checkable nor offer a toggle, and its name must still read as before. The child numbering has to match what the view uses in its focus events. After pressing Space on a box, the focused child must be that same cell, now checked. The item-label description must still reach the accessible cell.